Form text is cut into lines in more than one place, and those places may not agree on what ends a line. A CR LF, a lone LF and a lone CR should each end exactly one line, and no extra empty line should appear after a final break. The line numbers in the tokenizer's syntax errors also need to match the lines a reader sees, whichever break style the file uses. Otherwise an error or a message points at the wrong line of the form. The inspector preview tests should read their form text through the same shared line rule.

These tests build their line vectors with fw::rt::SplitFormLines. The Inspected fixture, the CollectSourceLines and CollectObjectLines tests, and the two FillProperties tests all use it. The runtime is moving to a single line rule that lives in the codec. That rule gives a view version (TextLines), an owning copy (CopyTextLines) and FirstTextLine. Runtime functions such as RootClassOf and StoredRootBaseOf now take the form text itself rather than a pre-split vector, and they cut it with that rule. The tests here should split the text the same way the code under test does. Otherwise a mismatch in break handling could hide a wrong line index in CollectSourceLines or CollectObjectLines.

The simplest fit is CopyTextLines. Lines is a vector of owned strings, and Inspected stores the lines as a member, so views into the constructor argument would dangle. I also don't want the test to depend on the runtime's splitting helper at all. Whether SplitFormLines survives elsewhere still needs a look. These tests only need a vector of lines that matches what the runtime now sees, so I add an include of codec/textlines.h next to the fixture headers.

The edge cases belong to the shared rule, and a separate TextLines test pins them down. CR LF counts as one break. LF then CR counts as two, so there is an empty line between them. A lone CR ends a line. An empty text gives no lines, and a trailing break adds nothing. The forms in this file use CR LF throughout, so their line indices, such as the "// 0" and "// 1" markers in CollectObjectLines, should not shift. Most of them also end with a final CR LF, which must not add a trailing empty line that could alter what CollectSourceLines takes.

Other callers change along with this one. The message-list tests, the whole-form build tests that move from BuildFormFromLines to BuildFormFromText, and RootBaseOf, which now takes text. In this file I expect the existing assertions to pass unchanged. That is the check that the new splitting agrees with the old for CR LF text.